The parameter file save/open code calls the message catalogue with bare integers: 11, 12, 13, 14, 681 and 1827. Nobody reading these calls can tell which prompt, filter or error text will appear without opening the catalogue. The value check is also called through the name ParametaValueCheck, which reads badly. The same problems show up in the printing and editor command code. I want these call sites to say what text they show and what the check does, so mistakes are easy to spot in review. The messages, dialogs and return codes the user sees must stay exactly as they are.

Today ParameterSaveRequest fills the file dialog title, filter and default name from messages.Text(11), Text(1827) and Text(12). ParameterOpenRequest reuses 1827 for the filter and takes the title id from its caller. WriteParameterFileWithRetries shows Text(13) on failure and Text(14) on success. OpenParameterFileAt shows Text(681) when the read fails. CheckParametersForSave calls ParametaValueCheck. None of this is wrong at runtime, but the numbers hide meaning. The same id 681 is used for the same "failed to open" case in several files, and a typo like 1827 versus 1872 would go unnoticed.

I will use the named ids that a shared message-id header provides: SaveParameters, ParameterPmtPmtAllFiles, Kvt7prm1Pmt, FailSaveParametersFile, CompletedSaveParametersFile and FailOpenParameterFile. This file will include base/MessageIds.h. Putting named constants in one shared place is better than local constants in this file, because the printing and editor command code use the same ids and need the same names. The check function becomes CheckParameterValues, and its callers are updated at the same time. ParametaValueCheck2 becomes CheckAxisParameterValues for the same reason.

The one subtle point is that ParameterOpenRequest still takes an int titleId. Callers now pass Msg:: constants such as OpenParameterFilePrinted, so those constants have to convert to int. Either they are plain enumerators or ints, or the parameter type needs to change. I need to check how MessageIds.h declares them. Each name must also map to exactly the number it replaces. Otherwise a rename quietly changes which text is shown, and that would defeat the purpose.

Nothing else in the behaviour changes. The retry counts, the return codes 0 and 1, the button and icon choices, and the pmt extension stay as they are. A test should check that ParameterSaveRequest returns the same title, filter and default name strings as before for a given catalogue. It should also check that the failed-write and successful-write paths show the same texts with Critical and Information icons. Another test could assert the numeric value of each Msg constant against the old literal, so the mapping stays fixed.